The app has no way to reach dialogs for choosing an output folder, showing that generation is in progress, and confirming before existing files are overwritten. Callers need these forms through the shared Forms registry, so they are created once and reused like the other forms.

Forms currently hands out typed references to each form through small accessors such as about(), m2c() and converter(). Each one calls get<T>(Form::X), which probably creates the form on first use and stores it in m_forms indexed by the Form enum. isLoaded checks that slot without creating anything. The new output-folder, generating and confirm-overwrite windows have no entry point yet, so nothing can open them through this registry.

I will follow the existing pattern rather than letting callers construct these dialogs themselves. That keeps the lazy creation and lifetime handling in one place and makes isLoaded work for them too. Concretely, I need to include the three form headers, forward-declare the classes in the Forms header, and declare and define outputFolder(), generating() and confirmOverwrite(). The Form enum needs OutputFolder, Generating and ConfirmOverwrite values, and any array sized from it must grow to match. Both of those still need a look. A test should check that each accessor returns the same instance on repeated calls and that isLoaded is false until the form is first requested.